The test sources need to build as a unity (jumbo) build, where several test files are compiled together as one translation unit. Right now the automorphism tests wrap everything, helpers, fixtures and TEST_F bodies alike, in one anonymous namespace inside Quelt::test. They also use generic names such as the fixture constant kDim. Sibling test files use the same generic names. Once they share a batch, these names clash or shadow one another. The automorphism tests should compile cleanly next to the other test files while keeping exactly the same checks and expected messages.

Right now the file opens an anonymous namespace inside Quelt::test near the top and closes it only at the very end. Everything sits inside it: the helpers such as monomial, the AutomorphismTest and LweAutomorphismTest TEST_F bodies, and the LweAutomorphismTest fixture. The fixture holds a class-static kDim of 16 and builds its LWE context with LWE::makeContext(kDim, 3, 40, 38). The conjugateInvert and batch tests use that kDim throughout for loop bounds, limb lengths, the out-of-range index and the size of the too-many-outputs vector.

In a normal build each test file is its own translation unit, so an anonymous namespace keeps these names private and nothing collides. In a unity batch, several .cpp files are pasted into one unit. Every file's anonymous namespace inside Quelt::test then becomes the same namespace. The LWE secret key test, for example, declares a namespace-scope kDim of 32 in that namespace. The levelled arithmetic tests have their own fixture with its own kDim and a helper named residues, and the context tests have a helper named preset. Identically named entities from different files become redefinitions. Even where an inner class member merely shadows an outer name, readers and warnings get confused about which kDim a given line means.

I'll keep the fix narrow and match what the sibling files are doing. I close the anonymous namespace right after the free helpers and reopen it only around the LweAutomorphismTest fixture class. The TEST_F bodies then sit directly in Quelt::test, and only the helpers and fixtures stay internal. I rename the fixture constant to kPrimeModuliAutomorphismDim, which is specific enough not to meet any other file's dimension constant. One alternative would be to put the whole file in its own named sub-namespace, as the LWE secret key file does with lwe_tests. That file needs it because its LWE names would hide ring names elsewhere. Here the problem is only a generic constant name, so a rename plus a tighter namespace scope is enough and touches less.

The rename must be complete. kDim appears in randomVector's call to randomResidues, in the k values tested in ConjugateInvertPairsWithTheSecretToOneProductCoefficient, and in the reversal check for k equal to the dimension minus one. It also appears in the limb copies av and sv, in the invalid index passed to conjugateInvert, and in the batch test's std::equal ranges and the many vector of dimension plus one. Missing one occurrence would either fail to compile or, worse, silently pick up another file's constant inside a unity batch. Some of the longer lines will need rewrapping for the formatter. The final closing of the anonymous namespace goes away, leaving only the Quelt::test close at the end. The levelled arithmetic, secret key and context test files need the same treatment, and each gets its own file-specific names.

Behaviour must not change. The dimension stays 16, the context parameters stay 3, 40 and 38, and the expected error texts stay the same. Those texts are "[PrimeModuli] The index of conjugateInvert must be below the dimension." and the batch message ending "dimension, none of them null." The host-path test expecting "Cannot support the function 'multMonomialBatch' in the current build configuration" is untouched apart from its namespace placement.

No new assertions are needed. What matters is that the existing suite still passes unchanged in a regular build. A unity build that batches this file with the levelled arithmetic, secret key and context tests must also compile without redefinition errors. In both configurations the conjugateInvert, inner-product and batch comparisons should still hold for k of 0, 5 and 15.